Comments migrated from emlog show their UBB codes, such as [b]…[/b] and [url=…]…[/url], as literal bracketed text in WordPress. Readers saw these as bold text and links on the emlog blog. They should appear the same way after migration. Some comments, probably 微语 replies, must stay plain text.

Today buildCommentFields stores comment_content as escapeHtml(comment.comment). The name and text are escaped as emlog showed them, and line breaks are left for WordPress's paragraphs. Any UBB in the comment therefore reaches readers as brackets. emlog rendered a comment's UBB as markup, so the plan is to run the conversion over the already-escaped text. Working on escaped text means user-written angle brackets stay inert, and the converter only adds a small set of tags (b, i, u, and a with rel="nofollow"). Links must only accept http and https addresses, matched case-insensitively. Anything else stays text: javascript:, data:, protocol-relative addresses, a value containing &quot;, unclosed tags. Deep nesting must also end as text, not as deep recursion.

Some comments were shown plainly, probably replies to 微语. I add a plainText flag to Comment, defaulting to false, and the caller sets it for those comments. I also update the header comment. Tests pin down the converter's cases. The end-to-end check should allow b among the elements in a comment and require none beyond p in replies.